The stage-set builder fills the set band by band, hardest band first. The hard bands grab the hardest candidates left, and only the gentle bands spread their picks. The result is a difficulty curve that jumps at band edges and crowds the top stages together instead of climbing steadily. I want stages 2 to the last to rise smoothly and evenly in difficulty. Each stage must still meet its place's band, stay strictly easier than the stage after it, and avoid near-duplicate floors and overused opening patterns. Stage 1 still comes from the current layout file.

Right now `main` walks `stage_bands()` in reverse. For each band it collects the unused candidates whose `key()` is below `cap` and that meet the band, sorts them hardest first, and takes `need` of them. When the band's `min_interleave` is at most 1 it takes them with a stride of `eligible.size() / need`, with a second pass to fill gaps. Otherwise it simply takes the hardest ones. It then sorts the band's picks ascending, writes them from `band->first` on, and lowers `cap` to the easiest pick. Any shortfall is reported as "only N of M found".

That is where the uneven curve comes from. A non-spread band always skims the very top of what is left, so the hardest bands sit bunched at the ceiling. The next band down then starts wherever the previous band stopped, which gives a step at each boundary. Spreading only happens inside the gentle bands, and only over whatever the harder bands left behind. Nothing ties a stage's difficulty to its position in the set as a whole.

I want each place to have a target difficulty instead. First I find the easiest and hardest difficulty in the pool. Place s then aims at the point a fraction (s-2)/(stage_total-2) of the way between them, so stage 2 aims at the easiest and the last stage at the hardest. Going from `stage_total` down to 2, I choose the candidate nearest the aim among those that are unused, have a key below `cap`, meet the band containing s, and pass `fits`. I record it, mark its layout and patterns as used, and set `cap` to its key. Ties go to the larger key so the harder of two equal-distance candidates wins.

I keep the descending walk and the strict `c.key() < cap`. Together they still guarantee the set is ordered by key without a final sort, and `fits` and `pattern_uses` still work incrementally. I also considered tweaking the stride or the spread rule per band. That would keep the boundary steps, because the bands would still be filled independently.

There are a few edge cases. If no candidate qualifies for some place, I print "stage s: no candidate left" and stop. Every lower place is then left unset, and I need to check how the output loop treats empty `chosen` entries. The band lookup assumes every place from 2 to `stage_total` lies in some band, since `*band` is dereferenced without a check. I should confirm `stage_bands()` covers that range. The aim formula divides by `stage_total - 2`, which is fine as long as the set has more than two stages. Because the walk is greedy from the top, a pick that lands close under its aim can still squeeze the places below it. The easiest candidate sits at stage 2's aim, though, so the bottom keeps an anchor. I also need `<cmath>` for `std::abs` on doubles, and the header comment should describe the new rule.

The box-count bands in the stage-set test are changing to {2–15: 2–4, 16–45: 2–6, 46–60: 4–6}. That is probably because the bands here relax alongside this change, and that still needs a look. A test should pin down three things: every stage from 2 on meets its band, keys strictly increase through the set, and difficulty between neighbouring stages has no jump much larger than the even step. Missing stages should show up as the stderr message rather than as a silent gap.